The URL session has no errors of its own for requests that the platform declines to send: a plain http:// request to a host off this device's loopback, a redirect that leaves the request's origin, and a secure request made while libcurl is not running on the TLS library the platform verifies servers with. Each case needs a distinct, clearly worded error, so callers see why nothing was sent.

URLError's Code enum holds only errors of the platform's URL loading domain, such as CannotDecodeRawData, SecureConnectionFailed, ServerCertificateUntrusted and Unknown. None of them says that the platform itself refused a request. Reusing SecureConnectionFailed or Unknown would hide whether a server failed or a rule ended the request. So I am adding three codes under kDomain, numbered -1550, -1551 and -1552, which sit apart from the existing values: PlainHTTPRefused, RedirectRefused and SecureConnectionUnavailable. A comment points to TransportSecurity.h for the rules behind them.

Every new code needs its own case in the localizedDescription switch, each text saying the request was not sent. The engine has to produce these codes. A failed TLS setting should map to SecureConnectionUnavailable, and other failed settings to Unknown. The Quorvel manager's notes also need updating. Tests should check three things. Redirects with status 302, 307 and 308 to another port end in RedirectRefused with status 0, and the other service accepts no connection. A plain endpoint off loopback fails with PlainHTTPRefused and its exact description. The refused plain requests never reach the peer.